Mail routing through MX records still falls short of RFC 5321 in several ways. Exchangers of equal preference never share load, because only the first one listed is ever tried. Preferences of 10000 and above are ignored. A domain with an address but no MX is retried forever instead of being delivered to directly. A name server that truncates its answers or stays silent can hold a delivery up, and shutdown cannot cut a lookup short. Routing should follow the RFC and stay bounded, while keeping the configured server's account away from exchangers and still asking them for STARTTLS.

Today nextExchanger picks the next host by scanning for the lowest preference strictly above the last one tried and strictly below 10000. Three behaviours follow from that. Among equal preferences only the first listed is ever reached, which is why the poston cases expect a but never a2. Anything at 10000 or higher is invisible. Also, after a refusal the route cannot come back to a sibling of the same preference. A domain with no MX yields -1, so the mail is retried later without end, and the lookup itself goes through CMxResolver using a name server stored in RouteTargets.

I plan to replace that scan with one ordering step. It drops null MX hosts (an empty host), shuffles the list, then stable-sorts by preference. That gives lowest-first order, a random order among ties as RFC 5321 5.1 asks, and the full 0–65535 range. Lookups move to NVKTL::CDnsResolver, so setNameServer just forwards to it. The resolver can then fall back to the domain's own address when there is no MX, return the shared NoMailDomain result when there is neither MX nor address, retry over TCP when a UDP answer is truncated, and stop at a fixed ceiling (kLookupMs) or at an abort handle. I prefer this to patching nextExchanger with a tie counter, because a tie counter would still leave order fixed and the 10000 cap in place.

The tests have to follow. The zone drops the old poston entries (a, a2, z, c) and nullmx's second exchanger, and keeps poston b for retry's CNAME. It gains order exchangers at 65535, 10 and 10000, so the high preferences are proven reachable and sorted. It also gains two equal ones at 10, a truncated.test host, and empty.test, which carries only a TXT record. nomx.test moves from the no-exchanger cases to the successful ones, since it is now its own exchanger. CMailRoute::kNoMailDomain gives way to NVKTL::SmtpResult::NoMailDomain. That needs a look in the send thread as well, where the no-mail-domain case probably becomes -24.

For the exchanger path I want two things pinned. First, the configured server's account and password never travel to an exchanger. I set mail_acount and mail_password in the settings and expect no AUTH even though the peer offers AUTH PLAIN. Second, STARTTLS is asked for right after EHLO when offered. When the peer refuses, the mail continues in the clear, so the expected command list is the plain session with STARTTLS inserted after the first command. For equal preferences, I make .3 greet with 421 and deliver 16 times, then check that both {.2} and {.3, .2} turn up. The chance of missing one order is about two in 65536, which I accept.

For the bounded lookup I add a truncating server alongside the silent one, pointed at the real dns port for everything except truncated.test. I run CMailRoute::deliverMail with two Limits: a 2000 ms reply bound, and an already-set abort event. Both run against a recipient under truncated.test and against a configured server given by name (t.truncated.test port 25), since that name goes through the same resolver. Each must return -1 and connect nothing.

The last check afterwards matters most. Routing through the truncating server to retry.test must still deliver to .2. That shows one domain's bad answers do not poison the resolver for others, and that the TCP fallback path does not break normal replies. The log must stay empty throughout.